Each frame the detector decides every pixel in one pass over the image, then makes a second full pass to learn from those decisions: it advances the blink rates and last decisions, and it absorbs explained colours into the model. Advancing the blink state needs nothing except each pixel's fresh decision, so reading every pixel's decision back in a separate pass wastes memory traffic. I want the blink tracking done while the decisions are being made. Absorbing should still run on several threads, with the same bits for every thread count.

Right now DecidePixels writes each pixel's decision, taking the pixel's threshold from its blink rate. LearnFromDecisions then walks the pixels again on up to `threads` threads. For each pixel it runs TrackBlinking when blinkRate > 0 and AbsorbExplained when absorbFrames > 0. The blink step only needs the pixel's new decision, its two-bit history in lastForeground and its blink rate. All of that is at hand the moment the decision is made, so I want to fold it into the decide loop.

I don't fold absorbing in as well. The decision pass can look at other pixels' models through ExplainedByNeighbor, and absorbing rewrites Mu and Sigma2. Doing both in the same pass would let some pixels see models that neighbours have already updated, and the result would depend on how the pixels are split into tasks. Absorbing therefore stays its own pass, and AbsorbExplained takes a `threads` argument directly. LearnFromDecisions goes away, and the detector's call site has to be rewritten. DecidePixels takes an optional pointer to the blink and lastForeground arrays. When it is given, those blink rates are also the ones used for the thresholds, so callers pass null for `blink`.

The ordering inside each pixel matters. The threshold has to come from the old blink rate, before that pixel's BlinkStep moves it, so the fused pass gives the same result as deciding first and tracking afterwards. BlinkStep should carry over TrackBlinking's rule unchanged: a blip is counted when now differs from last and last differs from the one before, and the history becomes 2·now + last. The loop also changes shape: each pixel now computes `d`, stores it, then steps, where it used to `continue` out early. The test should use real decisions from DecidePixels with shadows on and varied imMask, over more than one task's worth of pixels. For several thread counts, including 0, it should check that the tracked pass gives the same decisions, blink rates and history as deciding and then calling TrackBlinking, and that threaded AbsorbExplained matches one thread.